Two problems with the saved window places. When an editor has put a second byte-order mark at the start of the profile file, the first section can no longer be found. Its keys cannot be read, and saving does not update that section. The file should keep a single mark and its first section should behave like any other. Also, a stored window rectangle whose right or bottom edge holds the lowest 32-bit value overflows when converted. It should give a well-defined rectangle instead.

Today `readIni` removes only one leading byte-order mark. If the file starts with two, the second one stays at the front of the first line. The section header on that line then no longer matches "[Vextor]", so both `getStruct` and `writeStruct` miss it. The writer also never puts a mark back, so a file that had one loses it on save.

I want to strip every mark at the start in a loop. I will record in `IniText` that at least one was present and have `writeStruct` write exactly one before the lines. I considered tolerating a mark inside the section-name matching instead. Cleaning it at read time is simpler, and it fixes the reader and the writer together. A file without a mark must still be written without one, and the existing CRLF test's expected text, which has no mark, keeps that in check.

The test writes two marks followed by "[Vextor]\nWindow=00\n", then writes a single byte. It expects the file to read back as one mark, "[Vextor]\nWindow=1010\n", so the section is updated in place rather than appended. Finally it reads the byte back with `getStruct`.

`WindowPlacement::normalRect` turns the exclusive right and bottom edges into inclusive ones by subtracting 1 in `qint32`. Those values come from a file, so `normalRight` can be the minimum integer, and the subtraction then overflows, which is undefined behaviour. I will step back in 64 bits and clamp at the `int` minimum before converting, so the edge stays as the lowest int instead of wrapping.

The test sets left and right to the `qint32` minimum and bottom to the maximum. It pins the rectangle's right edge at the int minimum and its bottom at the maximum minus one. That shows the ordinary case still subtracts one while the extreme case is clamped. The test file needs `<limits>` for this.